The message box that asks the user to confirm or acknowledge something has several deliberate behaviours. Its text is plain, so a "<" shows as itself. Carriage returns become line breaks. An OK-only box hides its Cancel button. Escape or closing the box answers Cancel. None of this can be checked automatically today, because the box is built and run modally in a single step, so a test would block. The box's setup should be open to inspection without showing it, and what the user sees and the answers returned should stay the same.

Right now `QtPlatform::MsgBox` builds a `QMessageBox` on the stack with `m_parent` as its parent. It sets the title and plain text format, and it turns "\r\n" and lone "\r" into "\n". It adds OK and Cancel, makes Cancel the escape button and OK the default, and hides Cancel when `vButtons` is `Buttons::Ok`. Then it calls `exec()` and returns `vbOK` only if the clicked button is OK. Because the setup and the modal `exec()` live in one function, a test can't reach the configured box without entering an event loop that waits for a click.

I'll split the setup into its own function, which returns the configured box as a `std::unique_ptr<QMessageBox>` and takes the parent as an argument. A test can then call it, inspect the text, text format, buttons, escape button and Cancel's visibility, and throw the box away without running it. `MsgBox` becomes a thin wrapper that creates the box, runs `exec()`, and compares `clickedButton()` with `button(QMessageBox::Ok)`, since the local OK pointer no longer lives in the same scope. Closing the box without a button still leaves `clickedButton()` different from OK, so the answer stays Cancel. I could have exposed the box some other way, such as a hook called before `exec()`, but returning it is simpler and keeps ownership clear.

The header needs the new declaration, probably static since it doesn't use `m_parent`, along with `<memory>`. Tests should pin down several things: mixed "\r\n" and "\r" come out as single line feeds, the text format is plain, Cancel is hidden only for OK-only boxes, Cancel is the escape button, and OK is the default.